The responder emulator reads and writes module data files with its own reader and writer, separate from the data file handling used elsewhere. The same file can therefore behave differently here than in the rest of the program. Loading and saving should go through the shared handling. The route descriptions must still be written back on save. A failed load must leave the module unchanged. A file with no data lines should get its own clear error message.

Today `loadDataFile` fills a `ModuleDataFile` with the current image and the descriptions, then hands it to `readModuleDataFile`. Only on success does it push the image back through `setImage` and copy out `m_descriptions` and `m_hasDescriptions`. `saveDataFile` fills the same struct and calls `writeModuleDataFile`. The descriptions live as raw lines plus a flag only so a save can write them out again. I want to drop this private path and use the shared `datafile::loadFile`/`saveFile` on a `ConfigStore`. The store then stands in for both description members: the header swaps them for a single `m_file` and includes the config store header. Whether `emu/moduledatafile.h` still has other users needs a look before I delete it.

The load works on a copy of `m_file` with the current image set, and commits `setImage` and `m_file` only when the status is `Loaded`. A bad file therefore leaves the image and the stored descriptions alone, as before. The shared loader reports a `Stopped` status as well as errors. I treat `Stopped` as a failure with the message "holds no data lines". Every other non-loaded status gets the path plus the loader's message. `saveFile` returns an empty string on success, so I prefix any failure with "cannot write". Tests should pin down several things: a load-then-save round trip keeps the descriptions; a failed load changes neither image nor descriptions; a file without data lines gives the specific error; and a write failure reports the path.